The filter CPU dispatch table can hand out FIR kernels, but it has no IIR block kernels for 16-bit real samples, complex float samples, or complex 16-bit samples. I want this dispatch list to also declare IIR block feedforward and feedback kernels for these three sample types, including a biquad variant for 16-bit real input. The 16-bit feedback paths write scaled int16 output. Each kernel should get a per-build variant like the existing entries, so later IIR work on these types can pick an optimized implementation without any change to this list.

Right now the X-macro list ends with spFirFilterF32. Every entry is tagged ALL, and the SP_FILTER_CPU_DECLARE machinery expands each one into a per-build prototype through SP_FILTER_CPU_DECLARE_ONE. So the only filter kernels with per-CPU declarations are the FIR multirate builders and the F32 FIR filter. Nothing covers IIR over int16, complex float, or complex int16 data. Adding entries to this list is the intended extension point, and writing IIR prototypes by hand elsewhere would skip the per-build declarations. So I extend the list by continuing the backslash after spFirFilterF32 and appending the new X entries.

I split each kernel into a feedforward stage and a feedback stage. The feedforward stage converts the source into a float values buffer. The feedback stage runs the recursion and, for the 16-bit variants, narrows to int16 with a scale factor sf. The biquad variants take one section pointer and no order. The complex float feedback kernel writes straight to dst and takes no separate history argument. The other feedback kernels take a history buffer. All of them use int64_t len and return void, unlike the SpStatus entries above, because they are inner kernels and do no validation.

The contract needs writing down, so I put a comment inside the macro body. Each kernel produces len outputs, and the value arrays are 16-byte aligned. A feedback kernel's buffer holds the order's previous outputs in its first entries, and the kernel writes after them. The complex tables are laid out as described in iir_kernels_block.inl, and that layout still needs to be confirmed. I use C block comments because a line comment would break the continuation. Nothing calls these kernels yet. Each build still needs a definition, or it will fail to link once something calls them. A test should check one build's output against a scalar reference, with non-zero history and int16 saturation under different sf.